When a table cell is saved back from its in-place editor, the list markers inside it drop out of the host document's numbering. Later markers then count wrongly, and renumbered markers inside table cells are not laid out again. Numbering should stay continuous through edited cells, and cells should redraw with their new numbers.

In TCustomRPData::RemoveSubMarkersFromList there is a loop that walks the marker list from a given index. It collects the distinct ListNo values in a std::set and calls RecalcCounters at the first position of each list it meets. Saving an edited cell now has to do the same thing. After the cell's markers are put back where they stood, every list that has a marker at or after that point needs new counters. So I am moving the loop into TRPMarkerList as RecalcCountersOfLists(From, RPStyle), next to RecalcCountersOfList, and the <set> include moves with it. Copying the loop into the table-saving code would mean two copies to keep in step.

RemoveSubMarkersFromList then calls the new method unless Clearing is set. The new method starts at max(From, 0), so a negative From starts at the first marker. The list's own FItems are indexed directly. A test should check that two interleaved lists after the reinsertion point each renumber from their first marker.